After a connection is closed, an in-progress file send or receive can still be continued by calling the progress functions, and its state carries over into the next connection. Closing should end any file transfer, so a new connection starts clean and continuing a transfer on a closed connection fails with the usual "not connected" error.

CloseConnection disconnects FDevice and sets FConnectionState to kvcs_Closed, but it leaves the file-operation state alone, FFileInfo and whatever else tracks an ongoing transfer. SendFileProgress and ReceiveFileProgress read FFileInfo.Percent and loop without checking whether the connection is still open. So a caller can keep pumping a transfer after closing, and a later connection inherits a half-finished transfer. The fix is to call EndFileOperation inside CloseConnection, after the state is set to closed. I prefer that to having each progress function detect stale state, because closing is the one place the transfer's lifetime should end. As a second guard, both progress functions return SetErrorCode(201) when the state is kvcs_Closed. That matches the code CloseConnection itself uses, so the error stays consistent.

I still need to confirm that EndFileOperation is harmless when no transfer is active, since most closes happen with none. Tests should check that a progress call after a close returns 201. They should also check that after reopening, a new send or receive starts from a clean state rather than from the old percentage.